The search for a repetition's next event has two problems. Near the year 9999 it can step to a date past 9999-12-31, which cannot be written to or read back from a file. Minute and hour repetitions that also have a time window walk every step of every day the weekday, week-of-month or month constraints forbid, up to 1440 steps per day. That can exhaust the wall-time budget and lose events that exist. The search should never produce a date past year 9999, and a forbidden day should cost one step whether or not a time window is set.

Today NextEvent loops while the base IsValid and its year is within yearLimit. Validity does not catch arithmetic that goes past year 9999, because the status stays valid. So a step from late December 9999 gives a base that has no text form, and if IsAllowed accepts it, it is returned as the event. I will make the loop run while the base IsInRange. I will also check IsInRange right after each Step, so the search breaks and falls through to the code after the loop that restores the saved base. That keeps the calendar bound "never past 9999-12-31" alongside the two- and ten-year limits.

The speed problem comes from the guard !time_restriction on SkipRestOfDay. The guard is there because it calls IsAllowed(), which also tests the time window. With a window set, a step that fails only on the time of day would jump over later times on the same day that are still allowed. The right test is one that depends only on the date. I will split the weekday, week-of-month and month checks out of IsAllowed into IsDateAllowed, and have IsAllowed call it after its time check. A date those constraints forbid is forbidden at every time of that day, so skipping the rest of it is correct with or without a time window, and the guard can go.

The header needs the new declaration. SkipRestOfDay probably also moves out of the private section so derived classes can use it. The file comment has to describe the year cap and the wider skip. Tests should check three things. A minute repetition with a time window and a weekday restriction finds the next allowed day within far fewer steps than a walk through every minute. Times inside the window on allowed days are still found. A base close to 9999-12-31 whose next step leaves the range ends with the saved base, never with a date past year 9999.